The analyser can now write pictures of the plugin window, one at the end of the input and a series along it. The text and JSON reports do not say where those pictures went, so a user or script has to guess the file names. Both reports should name what was written. A long series should stay short in the text report.

Right now textReport ends with the summary block, and jsonReport goes straight from the readouts array to "warnings". Neither reads AnalysisResult::snapshot or snapshotSeries, which analyseInput now fills from the window observer. In the text report I want the pictures after the summary, separated by a blank line. I keep this in a helper, snapshotLines, and append nothing when it returns empty, so runs that write no pictures print exactly what they printed before. A series of one is named like the single end picture. A longer series shows its count with the first and last paths, because listing every file for a long input would swamp the report. The end picture goes on its own line whether or not there is a series.

In the JSON report I close the readouts array first. Then I write "snapshot" only when there is one, and always write a "snapshot_series" array, empty when there is none, so consumers can rely on that key. The existing endArray().beginArray("warnings") chain then closes the series array, and I need to check that the begin and end calls still pair up. Tests should cover: no pictures leaves the text output unchanged; one-element and multi-element series lines, including the "%zu" count; an end picture together with a series; and JSON that stays well formed, with "snapshot" absent when empty and "snapshot_series" always present.